Building an operations report PDF with many records and photographs is slow and grows memory inefficiently. The layout measures the same record-card title and field text again and again at the same widths, and the growing PDF output is copied over and over as each photograph is written. Large reports should build noticeably faster, with exactly the same pages and layout as before.

In recordCard, the header block's measure lambda and each field cell's measure lambda recompute textHeight on every call. The pagination code probably asks the same block for its height at the same width several times, once to fit a row and again when splitting pages, so text shaping runs repeatedly for identical input. Both lambdas capture everything by value and depend only on the width argument, so their result is a pure function of width. I can wrap them in the remembered helper that the asset report's title row and field cells now use too, which probably caches the result per width. The paint lambdas stay as they are. Any measure that reads state that can change between calls would make caching wrong, so I check that these two don't.

The second cost is in OperationsPdf::build. It creates a default ReportPdfDocument, whose output buffer grows as photographs are appended, so a large document gets copied many times. ReportPdfDocument now takes a photograph count and reserves room up front, capping the count it uses at 4096. Here I pass refs.size(), which is probably the list of photograph references, as a close estimate. An overestimate only reserves address space, so that is fine. A test should confirm that a report built this way gives the same page count and layout as before, and that a report with no photographs still builds.